The benchmark's paint trace (VANTOR_BENCH_TRACE) is not reliable enough to find waste. It reports each widget by reading the widget itself after the action ends. When the action closes and destroys a window, such as an update window that closes once the results are in, that widget may no longer exist when the report is written. The trace also shows only how many rectangles a widget covered, not how many times it was painted, and that count is what reveals repeated work. The order of its lines can also vary between runs. The trace should survive windows going away, give each widget's paint count, and read the same way every run.

Today the probe's event filter adds each paint event's region to `m_painted`, a `QHash` keyed by the `QWidget` pointer. After the action, `measure()` walks that hash and calls `metaObject()->className()` and `objectName()` on each key. If the action closed a window and it was deleted, those keys are dangling pointers, and reading them is undefined. The report also prints only the region's rect count, so a widget repainted ten times over the same area looks the same as one painted once. Hash order is not stable either. `m_painted` itself must stay pointer-keyed, because `checkPaints` and the public `painted()` accessors depend on it, so I leave it alone.

My plan is to build a second record alongside it while the event is being handled, when the widget is certainly alive. The key is text made of the class name, a space and the object name, and the value is a pair of a paint count and the covered region. It goes in a `QMap`, so the printed lines come out sorted by name. I read the environment variable once in the constructor into `m_trace`, instead of checking it on every paint, and reuse that flag in `measure()`. `m_traced` has to be cleared next to `m_painted` at the start of each measure. The header needs `<QMap>` and the new members. One trade-off: widgets that share a class and a name merge into one entry, and their regions, which are in different widgets' coordinates, get unioned, so the rect count for such an entry is only a rough figure. The count of paints stays exact, and that is what I care about. Unnamed widgets print with a trailing space, which is harmless.

A test should run a measured action that closes and deletes a window with tracing on, and check that there is no crash and that the window's paints are listed. It should also confirm that a widget painted several times reports that count.